The movement detail report form handles its own small behaviours by hand, while other forms share common ones. It carries a private key filter that lets Delete or Backspace clear the optional transaction type back to "all types". It builds and configures its Imprimir and Salida buttons inline. It formats the heading dates with its own date formatter. I want the form to use the project's common behaviour for all three, so that it acts like the other report forms and stays consistent when the shared code changes. The visible behaviour must not regress, and the heading tests must stay in step.

Today frmRep_DetMov overrides eventFilter and installs itself on the IdTipoTransaccion combo. On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace it blanks the shown text and the tag and swallows the event. Every other event goes on to Window::eventFilter. The two buttons are created with new QPushButton, given object names, and set to autoDefault so Enter presses them. The heading's second line is built with fmtDate for the start and end dates. None of this is wrong in itself, but all of it is hand-rolled code that the shared layer probably already covers. That is why this form can drift from the others.

For the optional type I will call allowNoChoice(IdTipoTransaccion) and keep the explanatory comment next to the call. I prefer that to keeping the override. An eventFilter in every form that has an optional code field repeats the same key check. It also leaves the header declaring a protected override whose only purpose is this one combo. I need to confirm that allowNoChoice clears both the shown text and the tag. imprimir() reads tag().isEmpty() to decide whether line4 shows the type, so a helper that clears only the text would print a stale type. Once the override is gone, the QKeyEvent include is no longer used and goes too, and the header loses its eventFilter declaration.

For the buttons I will use pushButton("cImprimir", ...) and pushButton("cSalida", ...). The object names must stay exactly as they are, because tests and the layout code probably locate the buttons by name. I also need to check that the helper turns on autoDefault, or Enter on a focused button stops working. The members cImprimir and cSalida keep their types, so the slot wiring further down should not be affected.

For the headings I will switch fmtDate to shortDate from reports/queryparts.h and include that header. The helper is meant to be the one the report queries and headings share. I have not confirmed that both produce the same text, so the tests must follow the same function rather than hard-code a string. The test file therefore also includes queryparts.h. In TheReportOfTheLastThreeMonths, lLinea2 is expected as "Fecha Inicial: " plus shortDate(from) plus "  Fecha Final: " plus shortDate(to), keeping the two spaces. ThePdfReadsBack looks for the same two fragments in the extracted PDF text.

Tests should pin down several things. lLinea2 must match the shortDate form in both the preview document and the PDF. lLinea4 must stay empty when no type is chosen. Pressing Delete or Backspace on IdTipoTransaccion must leave both text and tag empty, so a later print omits the type line. It would be worth a test where a type is selected, then cleared with Backspace, and the report run, to confirm that line4 comes back empty. Another check would be that Enter on cImprimir still triggers imprimir().